Mail imported from another program's sent-side folders ("Sent", "Sent Items", "Sent Messages", "Sent Mail", "Outbox", "Unsent Messages") arrives looking like incoming mail. Drafts are already marked, but outgoing mail is not. It should be marked outbound so it shows and behaves as the user's own sent mail. Drafts in those folders must stay drafts, and the folder-name match should ignore case.

Separately, the importer cannot read Outlook Express stores. Users moving off Outlook Express should be able to import a store folder, or a single .dbx folder file, with the same folder layout and bookkeeping as mbox and Maildir imports. Unreadable or truncated files should be reported as skipped.

The writer that spools each message has SetFolder, which takes the folder value, the source folder name and a drafts flag. When it writes a message's head it calls mf::ImportPseudoHeaders with the outbound argument hard-wired to false, so no imported message is ever marked outbound. In Run, the only folder-name rule is the case-insensitive "Drafts" check on the last name in f.names. Messages from a "Sent" or "Outbox" folder therefore go out with the same pseudo-headers as an inbox.

I'll give SetFolder a fourth parameter, outbound, defaulting to false so any other caller keeps today's behaviour. The writer stores it in outbound_ and passes outbound_ && !(draft_ || draftMessage_) as the outbound argument. A message counts as a draft if its folder is Drafts or the draftMessage_ flag is set for it. Such a message should stay only a draft even inside a sent-side folder. Unsent Messages in particular could hold messages flagged that way. In Run I compare the last folder name against the fixed list with EqualNoCase, the same helper the Drafts check uses, so "sent items" matches. Matching only the last name follows the Drafts rule, so a subfolder under Sent is not swept in. I considered guessing "sent" from the From headers, but the folder name is what the other program used to mean the same thing, and it is cheaper and predictable.

For Outlook Express, the source side gains a Dbx folder kind and a DbxSource; the run loop needs a branch for it. I'll open the file as DbxBytes and report "cannot be read" with the errno text if that fails, matching the mbox wording. Each message comes out of ForEachDbxMessage as one complete text. I feed it through an MboxSplitter in Single mode, so the existing header parsing, hashing and pseudo-header writing apply unchanged. Before the loop I reset mailbox, unread and draft-message state: a .dbx message carries no mbox Status line, so unread stays false as in the mbox branch. The callback returns !writer.stopped() so a stop request ends the walk.

There are two edge cases. If the file is not a valid folder file, ForEachDbxMessage returns false and I record "not an Outlook Express folder file". Messages larger than the reader's cap are counted through the cut out-parameter and reported as "N message(s) cut off at 64 MiB". Both entries can appear for the same file, which is fine since they say different things. Sent-side detection applies to .dbx folders too, because it runs before the kind branches, and Outlook Express uses "Sent Items" and "Outbox".

Besides the header for the reader, the import source needs the DbxSource itself and a MakeDbxSource factory. The source also refactors its file checks and lets mbox and Maildir sources take a kind and label. Those probably serve profile-style sources elsewhere, and I'll still need to check how MakeSource maps the "dbx" kind name.

The test should import an mbox tree with Sent, lower-case "sent items", Unsent Messages, Drafts and Inbox, each holding two messages. It should count "_Outbound: *" and "_Draft: *" per folder: two outbound in each sent-side folder, none in Drafts or Inbox, and the Drafts messages still carrying the draft marker. .dbx reading deserves its own tests against a small crafted folder file, including a truncated or bogus file.